The check for whether the scene window's GL context needs making current again lives twice: once in the shared helper and once inlined in drawNextPart, which also rebinds the frame target. The two copies can drift apart. I want one check used in both places, with behaviour unchanged.

Right now makeCurrent compares QOpenGLContext::currentContext() with the window's context, and context->surface() with window_, and calls window_->makeCurrent() only on a mismatch. drawNextPart repeats that same condition inline because it needs to know whether the switch happened: only then does it rebind drawing_->target, when one exists. The helper returns void, so it cannot give that answer, and that is probably why the logic was copied.

I'll have makeCurrent return whether it actually made the context current, and change its declaration and comment in the header to match. drawNextPart then rebinds the target only when makeCurrent returns true and drawing_->target is set. The && keeps the order intact: the context is made current before the target is checked and bound, and a null target is still skipped. Other callers of makeCurrent still need a look, but they can ignore the return value. A test should pin down two things. When something else is made current between parts, the target is rebound. When nothing else is, no window-system call is made and nothing is rebound.